When a settings file line's key carries characters no one can see, the line silently does nothing. An editor may add a byte order mark, a zero-width space or a trailing blank, and then the key matches no setting. The user believes the setting is set, but its default stays and nothing explains why. The store should report each such key: the setting it was meant to be, the stray characters by code point, and the value the setting actually keeps. Refusal messages for an item whose default is empty also need wording that reads sensibly.

Today preloadUserSetting hands a value to an item that is already registered, or holds it until a key of that name is registered as a user setting. A key such as a BOM followed by G/Int, or "G/Double " with a trailing space, never matches a registration, so it waits forever. Nothing reports it, because only refused values reach the refusal receiver. I can't report these keys at preload time, because the store doesn't yet know which settings will be registered. The check has to run once registration is done.

So I'll add keysMeaningSettingsUnseen(). It looks at the preloaded keys no item took, strips the invisible characters, and checks whether what is left names a registered user setting. For each one it returns "ORIGIN: "KEY" is no setting: without its invisible characters (U+…) it is SETTING, which keeps VALUE". VALUE is the setting's current value, and an empty string is written as the empty value. The caller asks after registering its items and routes the messages wherever it likes. The edge cases are a doubled BOM, a zero-width space inside the key, a trailing blank, and a leading NUL, which should read as U+0000 and not be taken for UTF-16. I'll also tidy the refusal wording for empty defaults and update the header comment. Tests should pin the exact messages, confirm the default stays, and check a repeated key the run changes.